Two things about the animation window need fixing. First, Add image takes only one picture per click, which is slow when building a sequence from a folder of numbered files. It should accept several files at once and add them in the order people expect file names to sort, so f2 comes before f10. It should also place the new frames after the selected frame, or at the end when nothing is selected. Second, quitting the program silently throws away a changed animation. It should ask whether to save the animation, just as it does for a changed document.

The fake prompts in this test file only answer a single open-file question through OpenFileName and openAnswer. They have no way to hand back several chosen files. They also have no scripted answer for a "save changes?" question, so any test of the quit path would hit whatever the base Prompts does. To cover the new behaviour, the fake needs an OpenFileNames override and a SaveChanges override. Both must be controllable from the test.

For OpenFileNames, I add an openAnswers list. Many existing tests here set only openAnswer, and Add image will now go through the multi-file dialog. So when openAnswers is empty and openAnswer is not, the fake returns a one-element list with openAnswer. That keeps older single-file tests meaningful without rewriting them. It also records openFilter, as OpenFileName does, so filter checks keep working. For SaveChanges, a std::deque of SaveAnswer lets a test script a sequence, such as Cancel on the first close and Save on the second. Once the deque is empty it answers Discard, so tests that never set anything simply lose the changes. Each asked text goes into asked, which lets me pin the exact wording. This needs the deque include, plus QFileInfo to check the written GIF.

The ordering test has to tell natural order apart from plain string order. I write f3, f1, f10, f2 and f4 in that scrambled order. Each gets a solid colour whose red channel is k*20, so reading pixel (0,0) of each frame and dividing by 20 recovers which file it came from. Lexical sorting would give 1, 10, 2, 3, 4. Natural sorting must give 1, 2, 3, 4, 10. I also check that nothing was reported to the user and that the list shows 5 entries.

The insertion point is the subtle part. I select the second item and call CheckListClick, then add f4 and then f3 in separate clicks. The expected result is 1, 2, 4, 3, 3, 4, 10. The first add goes right after the selection. The second add lands after the frame just added, not again after the original selection. That means the newly inserted frame has to become the selection, so repeated adds play in the order they were made. The test pins exactly that.

For quitting, the frame window needs a guard it calls before closing. The test installs one through setAnimationGuard that defers to animation->MaySaveChanges(). A fresh form must not report Modified. After SpeedButton10 adds a frame it must. With Cancel scripted, close() must return false and the question must read exactly "Save changes to the animation?". The count stays 1, so nothing was thrown away. With Save scripted and a saveAnswer path, close() must succeed, exit.gif must exist with a non-zero size, and Modified must be false again. That last check shows saving resets the saved revision.

On the production side, the animation form probably needs to compare a model revision against the revision at the last save. Every insert, offset change or canvas change should bump that revision. Add image needs a natural-order comparison in which leading zeros do not count and case is ignored outside digit runs. The shared test prompts helper needs the same OpenFileNames fallback so other suites keep compiling and behaving.